When a col's first child is a CDATA section that is empty or holds only blanks, the report walk should record no value for that col, and text that follows in the same col should be ignored. This matches how other non-text first children already leave a col without a value.

Right now onCdataEnd calls decide() whenever inCdata is set, however much the section held. For a CDATA section that is blank or empty, the accumulated text is probably empty, since blanks seem to be trimmed away. decide() then most likely leaves the col still waiting for a value, so text after the section, such as the "x" or "5" later in the same col, can be taken as the col's value. That disagrees with the existing rule that a col whose first child is not text passes nothing over. The fix is to treat such a CDATA as the col's first child that carries no value. When text is empty and textCut is not set, I clear inCdata and call setAwaiting(false) instead of calling decide().

I keep the check local to the CDATA end rather than changing decide(). decide() probably serves other paths too, and I don't want to change how they behave. The textCut guard keeps truncated content on the normal decide() path, so that case is not mistaken for blank.

The test should cover three cases, all expecting no rows. One is a CDATA holding only space, newline and tab. Another is an empty CDATA followed by text. The third is a blank CDATA followed by a number, in a col with code "x".